When the test harness starts the app server and the server dies or never prints its listening lines, the test fails with a bare read error that tells nothing. The failure should say that the server did not come up, and it should carry what the server wrote to stderr, so that a broken start can be diagnosed from the test output alone.

Right now TCorbaServerProcess starts the program with stdout to a pipe and stderr to a file in dir_. It then calls ReadLine twice with kServerStartTimeout, once for the HTTP face and once for the "corba listening on " line. If the process exits or hangs, ReadLine throws its own exception, and that escapes as is. The real cause, such as a bad option or a failed bind, sits in dir_/stderr, and nobody reads it.

I wrap both reads in a try and catch std::exception. The catch rethrows a std::runtime_error that keeps e.what() and appends dir_.ReadFile("stderr"). I keep the prefix check outside the try, so a wrong line still gives its own "the server said" message and is not relabelled as a failed start. `line` has to be declared before the try so that it can be used after it. A test should start the server with an option it rejects and check that the message contains the stderr text.